Singular/plural count text ("1 question", "3 cards") is built by two separate helpers. One is in the command-line tool's shared code, and the deck placement code has its own quantity copy. Output should keep its current wording and come from one shared formatter in the store layer, so both parts stay consistent.

Right now the command code defines a free counted(qint64, QString, QString) helper alongside topicWord and Command::usage. The check, export, print and create commands, plus the deck report, call it unqualified. The deck placement code cannot reach that helper from where it sits, so Placer::nameLines uses its own quantity(n, const char*, const char*). Both do the same thing: the number, a space, then the singular word when n == 1 and the plural otherwise. I'll put one counted in a store header, since store is already a dependency of both sides. Then I'll delete both old copies and qualify every call as store::counted.

Some callers pass plain string literals such as "card". Those have to keep converting to QString, as they did with the old counted. A test should check that 1 gives the singular and that 0 and 2 give the plural.